The program can show how the Fermi level and carrier densities change with temperature, but there is no way to see the band diagram behind a curve: where the Fermi level sits against the band edges and dopant levels, and how ionised the dopants are. Users who are exploring a model want that view beside the charts. It should open from the model menu and from the model dialog, follow the newest curve as Runs, Opens and Clears happen, and its charts should offer the same context menu the other charts do.

Today the main window owns three charts. ConnectContextMenus loops over fermiLevelChart, electronChart and holeChart, setting a custom context menu policy on each and routing requests to ShowChartMenu. The model menu holds only the settings and design-model actions. The model dialog is a lazily made child window reached through ModelSettings(). The band diagram should be handled the same way: a BandWindow pointer kept beside modelDialog_ and guide_, made on first use through BandDiagram(), never at start-up, and shown through ShowBandDiagram() from both a new model menu action and the dialog's bandDiagramWanted signal. Each of these calls runs inside Guarded, so errors are reported the way they already are.

The band window has charts of its own, and they should get the same menu. So I am pulling the per-chart connection code out of the loop into ConnectChartMenu and calling it for the band charts when the window is made. ShowChartMenu then also calls a new AddBandItems, which adds entries only when the chart is a band chart. When the window is first made it has missed the earlier curves, so it is seeded from curves_->Newest() with that curve's name, model and rows. After that, BeginRunCurve and BeginOpenedCurve tell it about each new curve when it exists. Curves therefore need to keep their model: an opened file may have none, and that case has to pass through as an empty optional.

SetModel has to change too. A material's configuration may have no donor or acceptor, but the four fields are always the first donor and acceptor, so SetModel should add them. The header comment needs to say this. Tests should pin down that no band window is made at start-up, that opening it late shows the newest curve and its rows, that later Runs and Opens start a new curve in it, and that its charts get the shared context menu.